Photos taken on phones and cameras often carry an Exif orientation tag, but the viewer ignores it, so portrait shots come up sideways or upside down. Pictures should be shown upright according to that tag. Because some users prefer the raw pixel layout, this needs to be a setting in the options dialog, on by default and saved in the ini. A change should take effect without restarting.

Today TPicture::LoadFromFile hands the file to a graphic and assigns the result as decoded, so the orientation tag is never looked at. I want the turn applied once, right there after decoding, so that everything downstream (display, fit, copy) sees the upright picture and nothing else has to know about rotation. Graphics get a Reorient hook that does nothing by default, so formats without a raster keep their picture. Whether to turn at all is a process-wide switch in decode, set from settings in TfMain::FormCreate after LoadSettings. Threading the flag through every load call would mean touching many callers for one bool. The setting lives in Settings.Option.AutoRotate, defaults to true, and is read and written under [Option] AutoRotate. OptionChoice carries it, and the dialog gets a checkbox under the plug-in group, which pushes the OK and Cancel buttons down and makes the window taller.

In ApplyOptionDialogSide I add a sixth step that stores the choice and calls decode::SetAutoRotate at once, so the next decoded picture follows it. The picture already on screen is not turned again. The OptionApply tests should check that OptionChoiceOf copies the stored flag, and that applying false and then true updates both the settings and decode::AutoRotate(). That second check also resets the global switch to true for later tests.